The warp effect recomputes its Julia fractal on the CPU every frame before uploading it as a texture, and that work is costly enough to eat into frame time. I want the warp frame's fractal produced much faster, looking the same, so frames stay smooth alongside the music.

Today beginWarpFrame binds warpTexture, calls renderJulia with re, im and the WarpSpanRe/WarpSpanIm spans, then uploads warpPixels as a JuliaSize by JuliaSize RGBA texture. renderJulia takes no destination, so it probably fills warpPixels through shared state; I still need to confirm that. I'll write a faster variant in a new header, julia_fast.h, that takes the output buffer explicitly and writes straight into warpPixels.data(). I'm not reworking renderJulia itself because the Julia scene probably still relies on it, and I don't want to change that scene's look or timing. I'll keep the julia.h include until I've checked whether anything else here still uses it.

The fast routine must match the layout the upload expects: RGBA bytes, JuliaSize squared pixels, same row order, and the same mapping of spans around (re, im). warpPixels must hold at least 4·JuliaSize² bytes. A test should render a few (re, im) values with both routines and check the pixels agree within a small tolerance, including points near the set's edge.